When a band report is built from a template, the report sheet gets the template's page setup unchanged. If the template's heading rows or horizontal page breaks sit inside bands, they end up pointing at the wrong report rows once the bands are copied and shifted. The heading rows should follow the first copy of their band. A page break placed inside a band, or before a band's first row, should come with the band's copies. A break before a band's first row should not repeat on the band's first copy. The result has to survive saving and reloading the workbook.

Today WriteBand maps each template row of a band to its report row through `map` (row + dRows), but the page setup is not remapped. The report sheet inherits the template's repeatFirstRow/repeatLastRow as-is, and the existing test checks that the sheet's setup equals the template page. That is fine when the heading rows are above every band. Once a band is copied down, or the template carries row breaks, the numbers refer to template rows and not report rows. The page setup is now gaining a rowBreaks list, which is read from the workbook and written through the xlsx library, so the builder must translate both.

I plan to record, while each band is written, the report row of the first copy of every template row, in m_firstCopyRow with 0 meaning not written yet. I also want to build the ascending list of report break rows as I go, in m_rowBreaks. Because rows are emitted in increasing order, appending only when the new row is greater than the last entry keeps the list sorted and without duplicates, and this avoids a sort at the end. A break exactly at a band's first row is skipped on that band's first copy. The idea is that a group header's first instance shares the page with what came before, and only later instances start fresh. A break strictly inside a band is emitted for every copy. Breaks that land on report row 1 or lower are dropped. At Finish I rewrite the sheet's page setup once, before OnAfterBuild, so the callback sees the placed setup.

For heading rows I take the first copies of repeatFirstRow and repeatLastRow. If either was never written, or the copies no longer span the same number of rows because a band split them, I clear the heading rows instead of guessing. Doing it this way, rather than through the per-band `map`, matters because `map` is overwritten on every copy, while the heading rows must stay with the first copy. I still need to check that m_firstCopyRow is sized before indexing range.row1; resizing to range.row2 + 1 covers that.

The tests should pin down several things. First, heading rows at the city header map to its first copy. Second, breaks before the region header and the detail yield every detail copy except the first, plus later region copies. Third, the saved and reloaded workbook keeps the same setup. The template helper's initializer needs the extra empty breaks field.